The discovery snapshot benchmark measures a warm cache instead of cold discovery. After the first iteration, skill file parses are reused process-wide, so the benchmark barely reads any files. It should measure a cold snapshot, as the catalog benchmark does, so the timings reflect real discovery cost.

BM_DiscoverySnapshot builds a fresh SkillServiceAdapter on each iteration and calls available_skills. That looks cold, but skill_file_facts keeps parsed facts in a process-wide cache keyed by path. Files changed in the last few seconds and failed parses are left out, and the benchmark tree is probably older than that once iterations begin. So every iteration after the first gets its parses from the cache and never reads a file. A new adapter per iteration doesn't help because the cache is not owned by the adapter. I need a way to empty that cache. A small forget_skill_file_facts that clears cached_facts under facts_mutex is enough. The benchmark calls it at the top of each iteration.

I could have relied on bumping file times or giving each iteration a new tree. Both are costly and would fold setup work into the timed loop. Clearing the cache inside the loop does add the clear itself to the timing, but that cost is tiny. The header needs a short comment saying the function is for cold measurements, and the benchmark needs to include skill_packages.hpp. If I add a test, it should check that after forget_skill_file_facts, skill_file_facts returns a newly parsed object rather than the pointer it cached before.